When a frame is drawn in part by a scaled pass straight into the window's surface, the back buffer is left holding older pixels in those places. Reset, and reading the back buffer through GetRenderTargetData, then see stale content. Both should see the frame's current pixels.

Once the scaled pass can write its changed rectangles into the window's surface (kept_) instead of the back buffer, the back buffer goes stale exactly there. That holds until those pixels are brought back. Reset now calls Flush and then RestoreMirror before it drops last_ and forgets scaled_, so any pixels still sitting in the window are simply lost. GetRenderTargetData on the back buffer has the same gap. It restores the mirror and then memcpys the back buffer row by row into the destination, so it would copy old pixels.

In both places I call RestoreFromWindow right before RestoreMirror. The window's pixels belong underneath whatever the mirror puts back, which matches the order in Run and FlushIfUses. I restore at these readers only, not after every Present. Restoring each frame would throw away the saving of drawing into the window directly. RestoreFromWindow already handles a missing window by touching the back buffer.

A test should present a frame drawn in part into the window, then call GetRenderTargetData and check that the new pixels come back. A second test should call Reset after such a frame and check that the next frame is correct.